The abandon and failure-handling logic of SafeFileWriter is written out twice, once for Windows and once for POSIX. The two copies differ only in how the temporary file is deleted. The shared behaviour should exist once, so that error messages and cleanup cannot drift apart between platforms.

Today the Windows source has its own abandon, setWriteFailure and fail. The POSIX source has copies that match them line for line, except that DeleteFileW stands where unlink is used. The copies do several things: abandon closes the descriptor, deletes and clears tempName if it is set, and resets inPlace and createdHere. fail records the first error as targetPath plus strerror text. If a temporary file exists, it closes the descriptor and deletes that file. setWriteFailure maps a zero errno to EIO. Only the deletion call needs to be per platform. So I keep a small private removeTemporaryFile in each platform file, declared in the header, and let the three functions live once in common code, probably a shared source file I still need to check.

The new helper does not check whether tempName is empty and does not close the descriptor. The shared callers must keep those guards and that ordering: abandon closes unconditionally, while fail closes only when a temporary file exists. A test should cover four things. Abandon leaves no temporary file and clears the in-place state. fail keeps only the first message. setWriteFailure(0) reports EIO. A failed write removes the temporary file on both platforms.